A bubble's body cannot yet be sized to its text. When the text overflows or leaves a lot of empty room, the user has to drag the box by hand until it fits. The bubble menu should offer a way to shrink or grow the body to the smallest box that holds the text, as the bubble's text options lay it out. The bubble should stay centred where it is and keep its tip.

This header already declares the text-placement helpers: placed-text drawing and the overflow mark. It has nothing that turns a bubble's text into a box size. FitBoxToText and TextAspectOf probably exist in the layout code, but they work on a font, a centre, an aspect and a shape, not on a bubble. The menu code needs one call that takes a bubble, its kind and its own view options and returns a new TBubbleShape. So I declare ShapeFittedToText here, next to the other text helpers, and include BubbleList.h and TBubble.h for the types.

The centre should come from ComputeBubbleGeometry at 100 % with scale 1, so view pixels equal picture pixels and zoom plays no part. The font goes through ZoomedFont at 100. Alignment, vertical alignment and FollowShape come from the options. The tip stays as it was. I build the box from left/top and width/height, so it comes back ordered with left before right. A test should check that the centre stays put and that the fitted text no longer overflows.